On the fake clock, a test that holds the clock (as a Pilote, or after Retenir) and calls AvancerHorlogeFactice does not always read, after the move, the time it sent the clock to. A thread waiting for a later time can move the clock again before the test reads it. Other timing gaps need fixing too. A thread waiting for the user-interface thread to run a call gives up its hold. Calls posted for the event loop's next turn can be skipped over by the clock. A thread whose Delay threw keeps holding the clock and stalls everyone. Tests need reproducible reads.

Today AvancerHorlogeFactice builds a Tour, which probably frees the calling thread's hold for its scope. It then steps an Attente to `fin`, running its own Echeancier calls at each step, and finally waits in AttendreRepos for the others to settle. Nothing restores the hold afterwards. A test that was a Pilote, or had called Retenir, leaves the move with nobody holding the clock. A thread sleeping in Delay for a later time finds Libre true and moves the clock before the test calls Secondes. So the read depends on scheduling. I want the move to record whether the thread held the clock (`retient`) beforehand. It should then release only if it did not, or if an exception is unwinding, which is why I'm counting `std::uncaught_exceptions`. The end of its Attente already sets `retient`, so the thread holds the clock through AttendreRepos and keeps holding it after the move. That is what the new test pins down: four moves of 0.1 per round, with a short sleep after each move, must read exactly the accumulated sums, both for a driving test and for a Retenir test.

That nested Attente makes the Echeancier harder. Its calls must run in the move's own wait, not in some wait nested inside one of those calls. I'm recording on the Fil the rank of the Attente that runs them (`niveauEcheances`), and clearing it when the thread's wait count drops below that rank. Pas should then return at once when this thread, at that level, has calls due, so the loop runs them before it sleeps or moves the clock. The sleep predicate also needs that condition, or a call handed over mid-sleep waits a whole slice.

Second, threads that wait for the user-interface thread to run a call (RunOnUiThread) currently drop out of the clock's accounting. That lets time pass between posting the call and running it. I'd rather they keep their hold, but only while the Echeancier thread can actually run the call. If that thread is itself stuck waiting on the clock outside the level where it runs its calls, or is sitting in AttendreRepos, holding would deadlock. So I'm adding a per-thread `enRepos` flag set inside AttendreRepos. A Tient predicate treats `retient` as void when `attendEcheancier` is set and EcheancierRetenu holds. Every place that reads `f.retient` for the clock's freedom has to use Tient instead: Libre, GuetsAuRepos, ASonTour and AuRepos. AttendreRepos's exit guard must relock before clearing the flag, since it may run while the lock is dropped.

Third, a call posted for the event loop's next turn has no clock deadline today. The fake clock can leave the time it was posted at before the UI thread runs it. Fixer gains a second time, `immediat`, and EcheancesDues compares the clock against the smaller of the two times. Every place that resets `echeance` must reset `immediat` as well: both clock switches, and the Echeancier's constructor and destructor. The other side changes Fixer's callers so that calls a thread waits on count in `echeance`, and are not dropped when they belong to a former clock.

Fourth, when a participant's exception escapes a Delay, the Attente destructor still marks the thread as holding the clock. If that thread then waits on a condition variable, nothing ever moves. I'm having the destructor compare uncaught exceptions with the count taken at construction. A throwing wait then leaves `retient` false unless the thread is a pilote, since a driving thread keeps its hold anyway. The second new test checks this: after the thread catches the exception and blocks on its own condition variable, AvancerHorlogeFactice(1.0) must finish shortly.

The header comments have to describe these rules too. The hold is kept while the UI thread can run the call, next-turn calls are due at their posting time, and a test keeps its hold across a move.